The seed corpus for the PDF page fuzz target holds only files made by the PDF library: pages with images under several filters, colour operators and saved states, a page with a form, an inline image and text, and a JBIG2 page. No document made by our own PDF writer is in it. That output has JBIG2 pages coded by our engine under shared globals, an invisible text layer in standard fonts with widths and ToUnicode maps, and the same file read back and written again. The fuzzer never starts from any of this, so the code paths that read it get little coverage. The corpus should include such documents.

Today the corpus generator takes a folder and writes three files through the PDF library: images.pdf, text.pdf and jbig2.pdf. main chains the three writers with && and returns 0 only if all succeed. None of these comes from our document writer. So the parser meets the writer's structures only if the fuzzer happens to mutate its way there: shared JBIG2 globals, the invisible text layer with standard fonts, widths and ToUnicode, and, on a second pass, text as PDF operators with the fonts the reader kept.

I could rebuild those structures with the PDF library in another hand-made function. That would copy the writer's behaviour and drift from it over time. I'd rather run the writer itself, through monodoc pdf, from the generator. I'll assume the build passes the binary's path as a MONODOC_BIN macro; that wiring still needs checking in the build files. The new function writes a small 64×48 P4 bitmap with some pattern in it and a text-layer XML file into the target folder. The XML has two Glyphs runs. One has characters that need escaping in PDF strings, the parentheses and a backslash. The other has non-Latin-1 UTF-8, so the ToUnicode maps are exercised. It then calls std::system with --test. The first run pairs two copies of the page with the one text file given twice, producing writer.pdf. The second run reads writer.pdf and writes rewritten.pdf, which covers the JBIG2 pass-through and the rewritten text. Running it cd'ed into the folder keeps relative names simple. Quoting the folder and binary paths in single quotes covers spaces, though a path with a quote in it would still break. Standard output goes to /dev/null so the generator stays quieter, though standard error still shows. That needs <cstdlib>.

The temporary pbm and xml files should be removed whether or not the commands succeed, so the corpus holds only PDFs. The function reports failure if either helper file can't be written, checking both fwrite and fclose. A failure then makes main return 1, like the other writers.

A direct test is hard because the output is fuzzer seeds. The thing to pin down is that the generator exits 0 and leaves writer.pdf and rewritten.pdf, with no page.pbm or page.xml, in the folder. Separately, monodoc should report damage repaired on opening only once per document, even when it opens the file for both the info line and the pages. That check lives in the monodoc tests.